When the sensor is unplugged, or its line fails, in the middle of the preview or the recording, the measure screen carries on as if running. The graphs keep their data, nothing says what happened, and only the next press reports "not connecting". The run should stop at once, with one not-connecting alert, and store nothing. A recording whose save failed is also too easy to lose. The screen should give the store's reason, show plainly that the recording is unsaved and can be saved again, and let nothing drop it silently.

Today the port's closed notification only calls forgetSerialPort. The run keeps isStart_ set and measurementStates_ at Start, and the graphs stay as they were. A lost sensor only comes to light when the operator presses again and setPortOpen fails. I want the closed handler to tell a loss from a normal close. The screen closes its own port only after the end command, so a close while measurementStates_ is not Stop means the port went away underneath it. In that case I forget the port and then call a new sensorLost. That shows the not-connecting alert once and takes the screen back to stopped. The stop branch of clickMeasure does the same reset by hand, so I move it into a shared showStopped. The button goes back to start, Back is enabled, the graphs and bars are cleared and the HRT label is hidden.

The part to watch is a hang-up followed by a stream of read errors. Only one alert may appear. Once the port is forgotten, isCurrentPort rejects the later notifications, and that probably suffices. The test should still wait a short while after the first alert and check that there is exactly one, with a single OK button. I'll run the test for both the preview and the recording. It checks the state is Stop, there is no port, no save is pending, no files are stored and no tab is selected.

For the failed save, the present approach is to disable Back while pendingSave_ is set. That does nothing for another tab or for the window's close. A mayLeave override covers every way out. With nothing pending it allows the move. Otherwise it asks the operator to save again, discard, or cancel. saveRecording now returns whether nothing is left pending, so "save again" lets the move go ahead only once the recording is stored. Discard is the only place that resets pendingSave_ without the recording being stored. clickMeasure moves to the result tab only after a save succeeds, so showResultTab comes out of the save itself. saveMissingFiles reports the store's reason so the alert can say why the save failed.

The pending state also needs to show on screen. showIdleButton and showRunningButton become one showMeasureButton, which picks start, stop or save again and shows or hides lbUnsaved_ to match. willAppear sets the texts for the two new labels and enables Back unconditionally. The normal-run test probably needs to wait for the port to close, since the close now comes after the end commands have gone out.